The grid's hover box can show the wrong cell, or sit at a stale place, after the pointer comes to rest. Under X11 a motion can go missing. Qt drops a motion at the pixel of the last one it delivered, and an enter from the box's own frame carries only where the pointer entered. The box then keeps an old cell's text or position. A window manager may also frame the box so it reaches past the screen's free area. Once the pointer rests, the box should show the cell under it, placed beside the pointer, and should do no work while hidden.

Today the box learns where the pointer is only from the grid's viewport events. The test helper pointerTo mirrors a simplified X11. A step onto the box's frame sends a bare Leave, and anything else sends a MouseMove. It never sends an Enter, and it never drops a motion, so the tests cannot reach the states users do. HidesWhenThePointerLeavesTheGrid even sets the cursor and sends its own Leave by hand.

The real sequence is worse. Take a path a, b, a, b, where a is a short cell and b a long one whose box reaches over a. The step back to a lands on b's box, which gives a leave. The box hides, and the pointer is then back in the grid, so an enter follows at a. The next step to b is a motion at the pixel of the last delivered motion, and Qt drops it. The grid now believes the pointer is at a while it rests on b. A similar loss happens when the pointer steps onto the box into the next row and back. Leaving the grid and coming back is different: the enter carries the position, so the box is right on arrival. Making the grid react to Enter alone cannot help the first two paths, because the lost report is a motion, not an enter.

So I want the box itself to check the pointer while it is shown. A timer, named restCheck so a test can find it, reads the cursor and re-shows the box for the cell under it, placed 20 px right of the pointer and off it. The same check is exposed as checkRest so tests can run it without waiting. The timer must stop when the box hides; polling a hidden box wastes work and could bring it back when the pointer is off the grid. I need to confirm in the hover code that every hide path stops the timer.

The check also covers placement. A window manager may frame the box differently from what was measured. If the frame then runs past the available area's bottom, the next check places it again. If it is merely shifted yet still inside the area, I leave it alone rather than fight the window manager on every tick.

The test helper needs a real model. pointerAt tracks whether the pointer is in the grid, meaning inside the viewport and not on a visible box's frame. It sends Enter on the way in and Leave on the way out, and after a leave it re-checks whether the box moved away from under the pointer and sends an Enter if so. Motions at lastMotion_ are counted in dropped_ and not sent. On the offscreen platform QCursor::setPos itself produces events, so a filter holds back platform MouseMove, Enter and Leave unless the test is reporting. A rollback flag marks when the test is reporting.

The tests then cover three things. The first requires that a motion was really dropped on each path. It checks on every path whether the box was right on arrival, expecting it only for the out-and-back case, and after checkRest it checks the text, the left edge at pointer plus 20, and that the frame does not cover the pointer. The second moves the cursor with no event and waits for the box to follow. It then leaves the grid and expects the box hidden and the timer inactive. The third nudges the frame past the area's bottom or within it and expects re-placement only in the first case. The existing leave test switches to pointerAt.